Today, marks drawn on a captured screen exist only in memory. If the program crashes or is killed after someone has drawn on a capture, the recovery can bring back only the bare snapshot, and the marks are lost. The marked picture should reach disk shortly after drawing stops, so a recovery can restore it. Clear must still return to the clean snapshot, and after a Clear the picture kept on disk must be clean too.

The test draws an ellipse on a 1024×768 capture with a mouse down at 10,10 and an up at 300,300. Then it presses Erase and checks that the viewer's bitmap equals the clean screen picture and that the tool is still dtEllipse. Nothing checks what is on disk in between. Only Screen.bmp exists there, so a crash mid-marking loses the marks. I want a separate marked file, written once the marks have rested for a moment. That way a crash loses at most that delay plus the save's own time. Screen.bmp stays the untouched snapshot, because Clear has to go back to it. Overwriting the snapshot would break that.

The test should first confirm the drawing really changed the bitmap. Then it should wait, with a timeout, until Marked.bmp on disk matches it. Both files are converted to RGB32 before comparing. It should check that Screen.bmp is still the clean capture and that RecoveryFile() points at Marked.bmp. After Erase, Marked.bmp must settle back to the clean picture, so a later recovery does not bring back erased marks.